Two short for loops in this file, one in the shell-quoting helper and one in zip_files, put their single-statement body on a separate unbraced line. That layout is easy to misread when editing. Collapse each onto one line so the style matches the file's other one-line statements, with no change in behavior.

Right now quoted walks each character of the word and appends either the escaped sequence for a single quote or the character itself. zip_files appends each quoted file name to the command. Both loops hang a one-statement body on the next line without braces. Nearby code, such as the `if (store) command += " -0";` line, keeps short bodies on the same line. So the loops are the odd ones out, and a split unbraced body invites someone to add a second statement that silently falls outside the loop. Adding braces would fix that too, but it grows the code instead of matching the existing one-line convention, so I put each loop on a single line.

This is formatting only. The ternary in quoted, the escape string, and the order in which files are appended all stay exactly the same, so the command passed to std::system is identical. No other code needs to change. Existing tests for quoting and for the built zip command, if there are any, should pass untouched. A check that a word containing a single quote still produces the same escaped output would confirm nothing shifted.